Zarr v3 stores whose chunks carry a crc32c checksum aren't verified today, so a corrupted chunk can be read back silently as bad pixel data. Reading a chunk whose checksum doesn't match should fail with an error that mentions crc32c. Other chunks in the same array should still read normally.

The fault test already covers a corrupt store. Reading the tile at 0,0 fails, lastError names the chunk "0/0.0", and the neighbouring tile at 50,50 still reads. A checksum mismatch should behave the same way. Right now the crc32c codec is probably either skipped or just has its trailing bytes stripped, and the stored value is never compared against the chunk bytes. I want the codec to compute crc32c over the preceding payload and check it against the stored value. On a mismatch it should fail that one chunk read with a message naming crc32c, not abort the whole source.

The test needs a fixture store, v3_bad_crc.zarr, with at least two 32x32 chunks along x, where only the first has a wrong checksum. The store should still open, since opening shouldn't touch chunk data. Reading 0,0 with 32x32 must fail with "crc32c" in lastError, and reading 32,0 must succeed. That pins the check to each chunk rather than making it sticky. I still need to confirm how the fixture generator builds these stores.